While a window's frequent refresh timer is running (the 900 ms refresh), the slow drive re-check timer (every 10 seconds) still wakes the program on its own schedule. That adds an extra wake-up that the coarse timers were meant to avoid. A slow timer that would fall due before the frequent timer's next tick should instead fire on that tick, in the same turn of the event loop. Firing early by at most one frequent interval is fine. Timers that unload their window from a tick must keep working without crashes.

Right now each TimerPeer owns a QTimer, and its timeout calls model_.NotifyTick() directly. Every peer therefore wakes the program on its own. According to the header comment, short intervals run on a precise timer and the others on a coarse one. Coarse timing lets the system bundle wake-ups, but it does not line the 10-second drive re-check up with the 900 ms refresh, so both still cause separate wake-ups.

My plan is to give the frequent timer's tick the job of pulling slow timers along. When a peer ticks, I look at every other live, active peer. If that peer's interval is at least kRideAlongRatio (10) times this one's and its remainingTime() is at most this interval, it would fire before our next tick, so I fire it now. Before firing it, I start() its timer again so its next period counts from now. The ratio bounds the distortion: firing one frequent interval early changes the slow timer's period by a tenth at most. I considered giving every timer the same coarse phase or rounding intervals, but Qt gives no control over the phase of separate QTimers, and piggybacking needs no new scheduling machinery.

The hard part is lifetime. I need a registry of live peers, and the straightforward choice is a static vector. However, NotifyTick() can unload windows, and that destroys `this` and possibly the riders. A new peer might even be constructed at a freed address. So each peer gets a serial number, and the registry stores (pointer, serial) pairs. I collect the riders before calling NotifyTick, then check each pair against the registry with Alive() before touching it. The destructor removes the peer's entry. Nothing after NotifyTick may touch `this`. The header also needs <cstdint>, the serial_ member, and a private Tick().

The test uses a frequent timer at 30 ms and a slow one at 400 ms, which is above the ratio. It records the time from the last frequent tick to each slow tick. After at least three slow ticks, every gap should be under 2 ms, which shows the slow timer fires in the same turn as a frequent one. The existing test for unloading from a tick must still pass.